Scripts can call the tolua run time's cast on any value, including a raw pointer, and ask for it as any registered class at all. The cast also retypes the value that scripts already hold for that pointer, so one bad cast can make other script code treat an object as a class it is not. Cast should only succeed when the requested class is the value's own class or one of its bases. Otherwise it should return nil and leave existing values unchanged.

The guard setup in GuardHandlers already replaces "inherit" and "takeownership" in the handler table with checked versions that funnel into CallGuarded. "cast" is not wrapped yet, so scripts reach the run time's version directly. That version accepts any pointer and any class name, and it changes the type recorded for the value that scripts already hold. I want to put a guard in front of it in the same way, registered next to the other two guards with Guard.

The guard first works out the value's real type. If argument 1 is userdata that ScriptTypes::ToObject resolves, I take the name from ScriptTypes::NameOf. For other userdata I fall back to TypeOf. Anything that is not userdata, and any cast whose target name is not a string, returns nil. For the class check I read the tolua_super registry table, keyed by the type's metatable. It maps each class to a table whose keys are its base names, and I test the requested kind there. An exact name match short-circuits, so casting to the same class still works. I think the base names include the "const" variants, which would make const casts pass too. I still need to confirm that tolua registers them that way. I keep the stack balanced across both branches. Before forwarding, I settop to 2 so that extra arguments can't reach the underlying cast.

Tests should pin down four cases: a cast to a base returns the value, a cast to an unrelated or derived class returns nil, a cast of a light userdata or number returns nil, and a rejected cast leaves the original value's type unchanged.